Today the desktop program always behaves as if it were portable, with the user's files kept beside the executable. That breaks when it is installed somewhere the user can't write. The program should tell a portable copy from an installed one by what lies beside it. When it is installed, the user's files should go in the user's data home (XDG_DATA_HOME, or the usual default under HOME), so both kinds of setup work.

The desktop platform header only reports ProgramFile and ProgramFolder. The folder is probably what callers use for everything, so the window build has no idea where user files belong. The Platform interface is gaining a Layout virtual. Its default probably gives the portable layout, since the test platform falls back to Platform::Layout(). I give DesktopPlatform an m_layout member and compute it once in the constructor with ChooseProgramLayout. That call takes the application file path, a FileExists probe, and DataHomeFrom built from XDG_DATA_HOME and HOME. The program's folder can't change while it runs, so there's no reason to probe the disk on every Layout() call.

The edge case that matters is unset versus empty variables. The layout's rules tell them apart, so I read each variable through a small helper that returns null when qEnvironmentVariableIsSet says no. I keep both QByteArrays alive in the constructor for the length of the call. The console platform needs the same choice so both front ends agree. The stub platform reports a portable layout for its folder. The test platform gets an optional layout so tests can inject an installed one. Tests should pin down that the default is portable and that an injected layout is returned as given.